When a user types into a text box, the model may react to the edit and set the box's text or other state. Today that change is pushed into the Qt widget right away. It reaches the widget while Qt is still inside its own handling of the key or input event. That can disturb the caret, the undo state or the widget's internal bookkeeping. The wanted outcome is that model changes made during Qt's handling of a widget event reach the widget only after Qt has returned from that event. The user's edit should still show the model's resulting text, with the caret kept where it was. Single-line and multi-line boxes should both behave this way.

Right now take_edit() reads the widget's text and caret and pastes the text into the model through input(). If the adapter is still attached, it then blocks signals, calls show_text() and restores the caret on the QLineEdit or QPlainTextEdit, all before returning. The textChanged and textEdited signals fire from inside Qt's own keyPressEvent or input-method handling. So we rewrite the widget's content in the middle of that handling, and the model's own observer callbacks can do the same. The fix is for the adapter to know when Qt is inside an event of its widget. Creating the widgets as Handled<QLineEdit> and Handled<QPlainTextEdit> bound to this adapter gives it that knowledge, following the shared ControlAdapter support the other adapters use. The model's changes are then kept and applied once Qt returns. The refresh in take_edit goes into show_after_event, which runs it now or after the event, once the kept changes have been shown.

I use this in place of just deferring with a queued call. That way the ordering relative to kept model changes is explicit, and the same mechanism covers the combo, grid, tab strip and file lists. The old detached() check moves into that path: the closure captures this, so show_after_event probably still has to check detachment before running it. A test should type into both kinds of box while the model rewrites the text from its change handler. It should check that the final text and caret are right, that no recursion or re-entrant signal occurs, and that unloading the form mid-edit runs nothing.